The EQ panel screenshot tool has no image of the hover state, so nobody can check visually that pointing at one band replaces the selected band's labels with the hovered band's. We want a screenshot that catches this so the behaviour is easy to review and to see when it regresses.

The screenshot program already renders several CEqPanel states. One of them loads ten bands, selects band index 4, and saves the result per language. No case moves the pointer, so the hover drawing never shows up. I will add a block with a fresh panel at 1000×480, kind 7 and language 0. It renders once into a throwaway image to warm it up, loads the ten bands and selects index 5, which is band 6. Then it sends a QMouseEvent MouseMove with no buttons to a point just off MarkerPoint(2), which is band 3, and saves the result as eq_panel_hover.png. That needs a QMouseEvent include.

I use sendEvent rather than QTest, so that no test library dependency is pulled into the tool. The small (3, 2) offset keeps the pointer over the marker without sitting exactly on its centre, and it probably still falls inside the hover radius. Mouse tracking is already enabled in the panel's constructor, so a move with no button pressed should register as hover. Setting the language explicitly keeps the labels fixed even though the constructor now follows CurrentLanguage().